Opening a folder through the folder tree reports failure in two places at once: an empty handle, plus a system error code written into an integer the caller has to pass in. Adopting a removal root is worse. It gives back only a null reference, and the caller then reads errno, after the tree may already have closed the descriptor. Callers should get either an open folder or the system error that stopped it, in one value that cannot be ignored, with the same message text as other system failures. The error from adopting a root should be the one that actually caused it.

Today `FolderTree::open` and `open_parent` return an `OpenFolder` and fill an `int& error` out-parameter, and an empty handle means failure. The private `open_step` works the same way: it returns -1 and sets `error`. `adopt_root` returns a null `FolderRef` on failure and says nothing about why. Its caller, `RemovalDir::enter_root`, reads `errno` after the call. By then `adopt_root` has already called `::close(fd)` on the failure path, and that close can overwrite `errno`, so the reported code may not be the one from `read_identity`. Every caller also has to declare a spare `int error` just to use these calls.

The project already has `SystemResult` and `SystemError`. `open_holder` returns `SystemResult<RemovalDir>`, and `force_remove_entry_probed` already produces `std::optional<SystemError>`. So I will make all four functions return `SystemResult`: `open` and `open_parent` give back `SystemResult<OpenFolder>`, `adopt_root` gives `SystemResult<FolderRef>`, and `open_step` gives `SystemResult<int>`. I could keep the out-parameter and only fix the errno ordering in `adopt_root`, but that leaves the split signal in place. Returning the error in the result also lets callers use `.error().text()` in messages. On both `read_identity` failure paths I will save `errno` into a local before `::close`, so the code that is returned is the original one.

Inside `open`, the retry loop still needs a plain integer `failure`. It drives the `failure == 0` loop condition, the `out_of_descriptors(failure) && relieve(...)` retry, and the final decision. So I will keep that integer. When a step fails I copy the step's error code into it, and I call `install` only when the step succeeded. A failed `install` still maps to ENOENT, as it does now, and the function's end returns `SystemError(failure)`. In `open_parent`, a missing parent returns EINVAL directly. Its final failure path becomes `SystemError(failure)`, with the ENOENT default left unchanged.

One edge case matters. Once a `SystemResult<OpenFolder>` holds a value, that handle should never be empty, and the header comment should say so. On failure, `open` must still drop the claim when `keep_parent` is false, before it returns. `enter_root` becomes short: if the `openat` fails it returns `SystemError(errno)`, and otherwise it passes along whatever `adopt_root` gives back. The header needs to include `platform/errors.h` for these types.

The callers have to change too. In `force_remove_entry_probed`, the root and the subfolder opens should forward `.error()` instead of wrapping a bare integer. The subfolder branch still needs an `OpenFolder` it can reset later, so it moves the value out when the open succeeds and otherwise takes an empty one. Any other callers of `open` or `open_parent` elsewhere in the project still need a look.

The existing folder-tree tests should switch to `auto open = tree.open(...)`. They should assert on the result, print `open.error().text()` on failure, and reach the handle through `*open` or `->`. The descriptor-pressure test should keep checking that every subfolder is listed while `open_count()` stays at or below 2, since that covers the retry path that now reads the step's error code. It would also help to check that opening a link below the root still fails and that the failure carries a real system error.